On Windows, error messages are produced in several different ways. Some are converted to UTF-8. Others use the ANSI code page, so Czech system messages can come out garbled in logs and dialogs. One helper returns an empty string for a code the system has no text for, while others fall back to "chyba" and the number. Depending on where a failure happens, the same error code can therefore read differently, or not at all. I want a single error wording across the platform code: always readable UTF-8, with no trailing line breaks, and never empty. The private-folder preparation should report its failures the same way.

Right now `preparePrivateFolder` and `readFacts` turn each failed Windows call into text with `windowsErrorText` from the windows_security helpers. That function calls `FormatMessageW` and trims trailing newlines, carriage returns and spaces. It falls back to "chyba " plus the code, then converts to UTF-8. It is one of several near-copies. The process launcher has a `systemErrorText(DWORD)` that trims the same way but has no fallback, so unknown codes produce nothing. `NewPrivateFile` has its own `errorText` built on `FormatMessageA`, which returns text in the ANSI code page rather than UTF-8. The atomic file mover uses `std::system_category().message`. Because the project's messages are Czech and pass around as UTF-8, the ANSI paths are the ones that probably garble diacritics.

I don't want to promote any one of these copies in place, because each lives inside an unrelated unit. `windowsErrorText` sits in the security helpers, which makes the file holder depend on security code just to print an error. Instead I'll put one function in its own platform header, `systemErrorText`, taking an `int`. The `int` parameter is so the same name can later serve the portable paths too. It should keep the best behaviour of the copies: the wide API, trimming, UTF-8 conversion, and the "chyba" fallback. Then I'll delete `windowsErrorText` and its declaration, the local `errorText`, and the launcher's private copy. Every caller gets the new include. Where code formats a `std::error_code` through `ec.message()`, I'll switch it to a matching `errorText(ec)` so those messages follow the same rules.

The call sites pass `DWORD` values, so each needs a `static_cast<int>`. Codes above `INT_MAX` become negative after the cast, so the implementation must cast back to an unsigned value before calling `FormatMessageW`. Otherwise it will look up the wrong message. In `preparePrivateFolder`, the `CreateDirectoryW` branch reads `GetLastError` a second time after the `ERROR_ALREADY_EXISTS` comparison. No other API call runs in between, so the code stays valid. The open-handle path reads it right after `handle.open()`, which relies on nothing inside `open` resetting the last error; that still needs a look.

Tests should pin down the new function's behaviour. A known code should give non-empty text with no trailing CR, LF or space. A made-up code should give the fallback containing the number. The output should be valid UTF-8 when the system language has non-ASCII text. Each former caller, including the folder preparation, should return exactly that text for a given code.